When connecting to a new Avery file fails (for example, the file holds no readable table), the list that is still bound loses its field names: they are replaced by names from the failed file's name file. A failed connect should leave the current binding's names untouched.

In ListBinding::Connect, the failure paths return early: when Database::Open yields nothing, and when OpenRecordset on the select query fails. Neither path undoes changes made to AveryFieldNames earlier in the call. For the Avery type, the names from the companion .axd file are probably loaded before the open, perhaps because opening or querying depends on them. So a failed open leaves the old binding paired with the new file's names. Moving the name load after a successful open could reorder that dependency, so I take a copy of AveryFieldNames on entry and restore it on any failure when type is ExternalSource::kAvery.

I merge the two early returns into one failure branch so both restore the names. Success still goes through take(). The test writes a broken .avd with a .axd naming "다른이름". It checks that Connect reports kExternalFormat and that AveryFieldNames at index 1 is still "이름". It then removes the broken files so later checks stay unaffected.